Mouse entries in an input schedule, whether from a desk's input-schedule file or queued in code, are accepted but silently dropped when their tick comes. Only keys are delivered. Scheduled mouse movement and button changes should reach the mouse driver at their tick, just as keys reach the keyboard controller. Without that, programs that use the mouse cannot be driven or tested from a schedule.

Today Machine::deliver_scheduled pops every entry whose tick has been reached. Key entries go to the keyboard controller. The mouse case only carries a comment saying the entries are checked when read and the mouse driver device takes them once it is fitted, so it does nothing and the entry is thrown away. The ScheduledInput mouse kind already holds dx, dy and buttons, and the schedule file reader probably already produces such entries. So I only need to finish delivery. I will pass the mickeys and buttons to mouse_->event at that point, and I will leave the conversion from mickeys to pixels to the mouse device rather than doing it here. I also want a schedule_mouse helper alongside schedule_key and schedule_scancode, so tests can queue a mouse event directly. The header comment should mention that mouse events are delivered through mouse().event(). The event should be ignored when there is no mouse; I still need to check that mouse_ handles that case.

The tests need to pin down timing and scaling. First I reset the driver with INT 33h AX=0, which puts the pointer at 320,100 with ratios of 8 mickeys per 8 pixels horizontally and 16 vertically. Then I schedule a move of 16,32 mickeys with the left button down at tick 2. After one tick x should still be 320. After the second tick it should be 336, y should be 116, and the left button should be held. The desk-file test gets one check that buttons are still 0 after two ticks and one check that the left button is down after two more ticks.